The profile drawing routine in `Perfil::DibujarPerfil` is hard to follow and hard to check. It works out the lens section's pixel geometry inline: radii, arc centres, start and end angles, sagittas and edge positions. It then issues a long run of canvas calls for the arcs, edge faces, body fill and front view. I want the section geometry worked out in one place so it can be checked and reused. I want the drawing read as a few named steps. The picture, weight and thickness bars must stay exactly as they are today, for both records and for meniscus and non-meniscus lenses.

Today `DibujarPerfil` does everything for each record in one block. It takes the surfaces from `CalcularSuperficies` and builds `pi` from `atan`. It picks the back arc's start and end angles from `s.menisco`. It scales the radii, centre thickness and half-height by `ex` and `ey`. It places the two arc centres at 150 plus an offset, recomputes both sagittas from the drawn values, and derives the front and back edge x positions. The canvas calls come after that: each arc twice, each edge face twice half a unit apart, a solid fill from (278, 162) for the first record only, the front-view ellipse with its centre cross, and the two thickness bars.

Nothing is broken. The problem is that the geometry and the drawing are tangled, so the numbers cannot be checked without drawing. The meniscus branch, where `cx2`, `xBE` and the back arc angles all flip, is easy to misread. Much of the block is doubled strokes, and that repetition hides what is actually being drawn.

I plan to move the geometry into a `TrazarPerfil(s, t, ex, ey)` call that returns a `Trazado`. The `Trazado` should carry the arc centres, radii and angles, the edge x positions, and the scaled half-height and centre thickness. The drawing then becomes small private members on `Perfil` that take that record: front arcs, back arcs, edge faces, fill, and front view. I could leave the geometry inline and only factor out the canvas calls, since the code already groups them. That would still leave the sagitta and meniscus arithmetic untestable on its own, and the helpers would need a dozen loose doubles each. Passing one `Trazado` keeps their signatures short. The fill helper takes the device x and the border colour. This keeps the 278 and the first-record condition visible at the call site.

Some values must not drift. `yLow` and `yUp` stay in `DibujarPerfil`, still built from `Redondear2` of the half-height. The weight still uses `Finito(z.xBE - z.xFE)` divided back by `ex`. The centre thickness bar used `xB - xF`, which was just the scaled thickness `tp`, so `z.t` must hold that same pixel value and not millimetres. The front arcs must keep the angle pair π ∓ a1. The back arcs must keep π ∓ a2 for a meniscus, and otherwise 2π − a2 and a2. Their offset strokes must still go +0.5 for the front arc and −0.5 for the back one. Every `Finito` guard in the old expressions has to survive inside `TrazarPerfil`, so a degenerate radius still yields a finite value.

The header needs the five new private declarations. `Trazado` and `TrazarPerfil` have to be visible where `Perfil` is declared. I still need to confirm where they live and that nothing else relied on the local `pi`. The calibration read ahead of the scaling and the text updates between the geometry and the drawing stay as they are.

A test should pin `TrazarPerfil` against the old inline formulas for both a meniscus and a non-meniscus lens. It should compare `cx1`, `cx2`, both angle pairs, `xFE`, `xBE`, `h` and `t` at a couple of scales, and include a case where the sagitta root argument goes non-positive. If the canvas can be recorded, a second test should check that one record produces the same sequence of arcs, lines, fill and ellipse as before. It should also check that the fill happens only for the first record.